When a damaged sheet is read as one range, for example A1:B2, the read fails, and afterwards the sheet's cells can come back wrong, as if empty. A failed range read should report the damage and leave every cell readable exactly as before.

The settling path that loads a part into memory starts by calling close(), clearing rows_ and setting curRow_ to 0. It then builds a CellStore, runs parseWhole through a StoreSink, and only then sets memory_ and settled_. If parseWhole throws on damage past the first rows, the exception escapes after the held rows have already been dropped. memory_ and settled_ are never set, and the object is left with an empty row set that later cell reads can take for blank cells. I want to catch std::exception around the store build and call fail(0). That marks the part as failed, so no cell reads as empty. I still need to confirm how fail(0) surfaces the error text, so that the reason reaches the range caller.

The other whole-part pass, which writes to out, also clears state first. It should reset started_ to false, so that if it fails, the next cell requested restarts the part instead of reading from a stream that was torn down. I prefer resetting state to wrapping that path in a catch as well, because restarting the part restores the streaming read cleanly. A test should read A1:B2 on the damaged sheet and expect the reason in the error. After that, cell (6,1) should still read 6.0, and cell (3005,1) should still fail with the same reason.